When a teacher runs `varnelio-cli exercise CAS SOURCE ANALYSE EXERCICE` with the wrong analysis file, the command gives no sign of it. This happens when the file's labels belong to a different CAS, or when most of its lines are not candidates from SOURCE. The exercise is still written, and its answer key is silently empty or wrong. The command should warn on standard error in these cases and still produce the exercise. It should also offer an opt-in `--kind-check=strict` mode that refuses the file with exit code 1, so that scripts can catch the mistake.

Today exerciseCommand calls parse with no accepted flags. It requires exactly four positionals and resolves CAS through kindOf. It rejects SOURCE or ANALYSE being the same path as EXERCICE, then hands everything to runMakeExercise. Nothing checks that the analysis file actually fits the chosen kind or the source text. The usage text only explains how ANALYSE lines are matched to candidates and how validated, deleted or empty lines turn into the answer key. So a file tagged for another declension, or one written for another text, quietly gives an exercise whose corrigé is mostly "not a noun" or "not corrected".

I don't want to make mismatches fatal by default. A teacher's file may legitimately contain some stray lines, and refusing outright would break existing workflows. The default is therefore a warning on stderr, with the exercise still written. Strictness is an explicit opt-in. I'm making it a single literal switch, `--kind-check=strict`, passed as an allowed bare flag to parse and read back with given(p, ...). A general valued option would be more machinery than one mode needs. runMakeExercise gets a boolean for strict mode. The detection itself belongs there, or nearby, because that is where lines are matched to candidates. That function's signature and its callers need updating, and I still need to look at how it reports errors so that strict refusal returns 1 without writing EXERCICE. The help text must describe both triggers, the warning, and the refusal code.

The edge cases are in the thresholds. "Most lines not candidates" needs a clear rule, probably a strict majority of non-empty analysis lines. An empty analysis file shouldn't trip it. Labels of another kind should be recognised by their code shape, not merely by being unknown. Tests should pin down several things. The default path should warn yet still write the file and exit 0. Strict mode should exit 1 and leave no output. A correct file should produce no warning in either mode. A misspelt flag such as `--kind-check=loose` should still be a usage error.